The view server only replays a recorded flight: it serves the page, the record folder and the record's index, and it needs a record directory to do so. We now want the same page to drive a live flight. It should work without a record, tell the page whether it is in replay or live mode, and carry messages both ways between one pilot's browser and the flight program.

Today the server is built around a record. ServerOptions has a record_dir that is always served, the handler answers api/record from record_root, and record/ files resolve inside it. Nothing lets the embedding program talk to the page. For live mode I am adding callbacks to ServerOptions, one for when the pilot connects and one for each message. The server is live exactly when the message callback is set, so no separate flag is needed. Because they run on the server's threads, the header has to say so. Server also gets a send method that returns false when no pilot is attached. Sockets do this better than polling, since the pilot's input and the flight's state both flow continuously.

The page must learn its mode before it fetches anything, hence api/session. When live, api/record and record/ files answer 404 instead of resolving against an empty root. Only one pilot at a time is allowed: the handshake refuses a second one, and a race between two handshakes is resolved under a mutex. The handshake also reuses own_request, which now takes a const connection. Message size is capped at 4096 bytes, and anything larger closes the socket. Tests should pin down the session JSON in both modes, the 404s when live, refusal of a second socket, refusal of a foreign origin, closing on an oversized message, and send returning false with no pilot.